Every outermost transaction opens the state file's lock file, takes an exclusive flock on it, and then closes it again when the transaction ends. Programs that make many intercepted calls therefore pay for an open and a close per call, and they leave a stream of extra descriptor churn behind. The lock file should stay open across transactions and be reused. This must still hold up after fork, after the state path changes, and when the program itself closes or reuses that descriptor number.

Today the Transaction constructor, when it is outer and state_path is set, builds state_path plus ".lock" and opens it with openat, O_CREAT and O_CLOEXEC. It then loops flock LOCK_EX while the call fails with EINTR. The destructor saves the state, unlocks, and closes the descriptor. So every outer transaction costs one openat and one close. I want to cache the descriptor in function-local statics and have the destructor only unlock it.

Caching has three traps. The first is fork. flock locks belong to the open file description, and a child inherits that description, so parent and child would share one lock and would not exclude each other. For that reason I record the owning pid and reopen when getpid() differs. I do not close in the child, because closing there would close the shared description's reference that the child holds, not the parent's. The second is a changed state_path. I remember the path and, if it differs, close the old descriptor and open the new one. The third is the host program closing our descriptor, so that its number may now belong to some other file. To catch this I keep the st_dev/st_ino taken at open time and fstat the descriptor before reuse. If it no longer matches, I simply open a fresh one and never close the stale number, since that number is not ours anymore.

I call fstat and close through syscall, the way the existing code does, so they bypass whatever we intercept. The statics live under rt.mu, which the Transaction already holds, so I add no new locking. A test should check three things: that repeated transactions reuse one descriptor, that a forked child still gets mutual exclusion with its parent, and that a descriptor closed and reused by the program is neither closed by us nor flocked by mistake.